Code outside the roster layer still writes fixed marks directly through `conditions/roster_writer.h`, skipping the roster change API that every other cell edit uses. Only the roster layer should touch that writer, so there is one place that edits cells.

In `FixRequiredSequences`, a day gets marked fixed when it is the required follower of the previous day's duty, or when its own duty has a required follower. That marking calls `RosterWriter::SetFixed` directly, and this is the only reason the file includes the writer header. Duties are already set through `roster/roster_change.h`, for example by `SetDuty` in the local search code. So fixed marks are the last write that goes around that header. I will add a thin `SetFixedMark(model, m, d, type)` to roster_change that forwards to the writer, just as `ExchangeCells` and `CountFilledCell` do. Then I will switch this file to it and swap the include.

The local search cell move and the improver's `RestoreBest` get the same switch. Test helpers that still need raw writes move to a test-only `RosterEdit` under support. Writes to day 0 (`WriteUncounted`) are one example, and production does not need those. The marking rule itself must not change, including the `UsePrevMonth` case when `d` is 1. Existing tests on fixed required sequences should keep passing unchanged. They are what shows this is a pure reroute.